Drawing through this graphics layer always composites with plain source-over. Callers that set a blend mode, fade an image through its colour matrix's alpha, or draw inside a knockout group get ordinary opaque-over output. These should be honoured so the results look right.

Today `SetDrawingState` unconditionally sets `CAIRO_OPERATOR_OVER` on every context. `GpImageAttributes` carries only the colour-key range, so any colour matrix a caller sets has no effect. I'll keep the blend mode on `GpGraphics` already translated to a cairo operator, so it is mapped once when set rather than on each drawing. I'll also keep a stack of the groups open on `cr`, innermost last, with a flag for knockout. `DrawingOperator()` then returns `CAIRO_OPERATOR_SOURCE` when the innermost group is knockout, so each drawing replaces what lies under it in that group. Otherwise it returns the blend. `SetDrawingState` will use it.

For images I'll store only the matrix's alpha scale, defaulting to 1, and ignore the matrix's other entries for now. The soft-mask path needs care: `TGdipMaskedDraw` pushes a group, and the drawing inside it must use OVER. The blend mode applies only where the layer passes through the mask. Code that opens and closes groups must keep the stack balanced with cairo's pushes. Tests should cover:
- a non-default blend mode against a known background;
- knockout replacement inside a group;
- a half-alpha image;
- a blend mode combined with a soft mask.